The vectorised perform routine that pans each sample from position signals works, but its per-chunk code has grown awkward. The polar and cartesian paths fill the scratch buffers in different ways, padding lanes are patched up after the fact, and the cartesian path makes an extra pass just to store the distance and angle it could compute where they are used. I want the chunk loop tidied so both modes share one shape, with fewer stored intermediates and less memory traffic. The outputs must stay exactly the same, including for huge or non-finite angles and for samples that need the exact pair search.

Right now each chunk copies the source into `s` and zeroes its padding. The two modes then split. The polar branch runs scalar loops up to `m`. It looks up `k` from `indice_angle(b[i])`, builds `X` and `Y` from the table, and wraps the angle into `cle`. It puts the squared radius in `d`, or NaN when the angle is not finite, and flags `k` for the exact search once the magnitude reaches `DEGRES_EXACTS`. The cartesian branch copies `a` and `b` into `X` and `Y` and runs a vector pass that only stores `px*px + py*py` into `d` and the pseudo angle into `cle`. It then zero-fills `k`. After both branches, a separate loop zeroes `d`, `cle` and `k` in the padding lanes.

That cartesian pass is pure overhead. The distance and the pseudo angle are cheap to recompute from `X` and `Y` inside the pair-counting loop and the gain loop. Storing them costs two buffers' worth of stores and reloads per chunk. The polar side reuses `k` both for the table index and for the exact flag, which makes the flow hard to follow. The padding fix-up exists only because the polar loops and the zero-fill of `k` stop at `m`.

My plan is to copy `a` and `b` into `X` and `Y` up front for both modes and zero `s`, `X` and `Y` in the padding. The polar loops can then simply run to `mv`. A zero angle and zero radius in the padding give `cle` 0, a squared distance of 0 and no exact flag, which are the same values the old fix-up wrote. The table index gets its own int buffer, so `k` only carries the exact flag and later the pair. The polar loop reads the angle from `Y` and the radius from `X`, and only then overwrites `X` and `Y` with the cartesian position. In cartesian mode the counting loop computes the pseudo angle inline and starts `exact` from an empty mask instead of loading `k`. The gain loop computes `r2` inline too. That lets me drop the separate distance-only vector pass, the zero-fill of `k` and the padding fix-up. The `DEGRES_EXACTS` constant can go as well, with its 2^24 value written where it is used. `<cfloat>` no longer seems needed, but I should confirm nothing else uses it.

I also want samples needing the exact search marked with a plain -1 rather than `-1 - paire`. The fallback after `proches` has to be checked first. If it decodes the pair from that value rather than recomputing it with `paire_exacte`, it must change with this. The per-outlet loop compares `k[i]` against `hp_premier` and `hp_second`, so any negative left over would drop the sample's pair gains, leaving only its centre share. The fallback therefore has to overwrite every negative entry.

Edge cases to keep intact include NaN and infinite angles. For those, the clamp to ±65536 turns keeps the int cast defined, and the NaN squared distance makes `audible` false. Negative radii take the opposite angle. Angles at or beyond 2^24 degrees go to the exact search. In the centre term, the `v_aucun(dedans)` shortcut remains, but the final `dedans ? centre : 0` select is what keeps lanes outside the disc or with NaN at zero, so that select must stay.

A test should compare the outputs sample by sample against the current build, in both coordinate modes. It should cover block sizes that are not a multiple of the lane count, more than eight speakers, and samples lying right on or within the margin of pair edges. It should also cover angles near and past 2^24 degrees, NaN and infinite angles, negative radii, and positions inside the central disc, at its rim and beyond the distance limit.